The scaling benchmark judges the 64-strategy run only by throughput: it reports whether the minimum rate reaches 100 M stream events/s. On a machine that other work keeps busy, that verdict says more about the host than about the engine. A second goal is wanted: at most 60 ns of processor time per stream event at 64 strategies, printed as met or not met. The rate goal should stay. Runs that leave out the 64-strategy count, or the 1-strategy count used for the ratio, should not print misleading goal lines or divide by zero. The header comment should describe both goals and mention the load column.

Today ScalingBench runs each strategy count and prints rate, cores, CPU ns per event, peak memory, the ratio to the one-strategy median, and load. It keeps only the rate spread for n == 64, in at64. At the end it always prints the 100 M events/s verdict from at64.min. Processor time per event is already computed per count as the spread ns, but nothing judges it. Yet the header comment itself says that on a busy machine processor time per event is what tells the engine's cost. So the missing verdict is the one that matters most on a loaded host.

I will keep a second Spread, ns64, next to at64 and fill both when n == 64. The new goal compares ns64.median against 60. I use the median rather than the min here because the min would flatter the result and the max would be skewed by interference. The existing rate goal keeps using at64.min, so its wording stays the same.

There are two edge cases, and both come from PLRN_BENCH_STRATEGIES, which can reduce counts to a single number. If 64 is not run, at64 stays default, and the current code prints "NOT met (min 0.0)", which reads as a failure. I will guard both goal lines with at64.max > 0. That assumes a default Spread is all zeros, which I should confirm. If the count 1 is not run, base stays 0 and s.median / base divides by zero. The ratio column will print 0.00 in that case instead.

The header comment gets the 60 ns and 100 M goals and a note that the load average is printed beside each count. There is no test harness for this benchmark output. I would check it by hand: with PLRN_BENCH_STRATEGIES=64 the ratio shows 0.00x and both goals print; with PLRN_BENCH_STRATEGIES=4 no goal lines appear and nothing divides by zero.